Loading the history file is slow. Today every field is decoded from its 8-bit bytes into UTF-16 before its numbers and dates are parsed. The file's bytes should be parsed directly, with results identical to parsing the decoded text, so large histories load faster.

Today TryStrToInt takes only a QStringView, so the loader probably has to decode each field through the ANSI conversion before reading it. The parsing rules only ever look at ASCII: blanks, signs, digits, "$", "x", and hex letters. That means a byte of an ASCII-based 8-bit text gives the same answer as its decoded UTF-16 unit. So I'm declaring a QByteArrayView overload next to the existing one, plus a pair of Codice helpers that turn a QChar or a char into an int code. A char has to go through unsigned char, or high bytes would come out negative.

I'm choosing one template body over a second hand-written parser, so the two overloads can't drift apart. The body also gets a fast path for one to nine plain decimal digits. Ten digits can overflow and must take the checked path. The tests should run every case through both overloads, on the encoded bytes. They should include nine and ten digits, digits followed by a letter, and a high byte such as "²", which must fail.